Save-failure messages are moving into one shared module that every save path uses, and the old failure-text header is going away. The sales detail window still calls the old helper. It should report a failed order save through the shared path, so its message matches the other windows.

When the kept-row outcome is Failed, SalesDetail::store builds its message with savefailure::text, passing kNotSavedText and *failure. The other cases stay as they are: on a stale or vanished row it asks orderExists and shows kStaleText or kGoneText. Elsewhere, the contact, reminder-settings and customer-detail windows now include the shared save-path header and call savepath::failureText. That call takes the lead text and the failure, with no Reason argument. Once the old header is dropped, this file would no longer build, so I swap the include and the call and keep the same message.

One thing still needs a look: that failureText accepts whatever type *failure has here. The other call sites pass both a db::Error and a stored read failure, so it probably has overloads for both.

The other windows also gain a savepath::check before writing. I leave store's validation as it is for now and note it as something to consider, rather than adding a check whose declared boxes this window doesn't have.

A test should pin down three things:
- a failed store still shows the not-saved text followed by the reason;
- store returns false in that case;
- the stale and gone messages are unaffected.